VX693_Consulta_UltimaImpressao can report success for receipts the printer never said it printed. After each print the printer answers the model-name query once it has printed what came before. If a printer stops answering that query, printing still answers 1, and the last-print check can still answer 1 over receipts nobody confirmed. It should answer 0 once those receipts have gone unconfirmed for 30 s of silence, and keep answering 0 on every call. It should answer 1 again only after the printer has given as many answers as went missing. Callers rely on this check to know a receipt really came out.

Today VX693_Consulta_UltimaImpressao waits up to 10 s until everything printed so far has been sent. It then asks for the printer's state and answers 1 when all was sent and no fault is reported. Nothing in that contract looks at whether the printer confirmed each receipt. The driver probably keeps track of the model-name answers it expects after each receipt, since a printer only answers that query after printing what came before. A printer that ignores the query, or has stopped answering it, therefore looks the same as one that printed fine, as long as its status reply is clean.

I want the missing answers to count against the last-print check, not against the print calls. VX693_iImprimirTexto should keep answering 1, because the data did go out and failing the print call would be a different contract. Once the receipts held for an answer have gone 30 s after the printer read them without one, the check answers 0. That 0 must not be a one-shot flag that clears on being read. It should last until the printer has given as many answers as receipts went without one. A simple "last answer arrived" boolean would be tempting, but it would let one late answer cover several silent receipts. Counting is the honest reading. The header comment for the function needs the same wording, so callers know 0 also means "not confirmed", not only "fault or not sent".

Edge cases: the first model query at ModeloImpressora must succeed before the replies go mute, so the silence starts from a known-good printer. The 30 s window has to be measured on the injectable clock, so the test can move past it without sleeping. Recovery is not instant either, because the two new receipts' answers arrive asynchronously.

The test pins all of this down. A fake loopback printer first answers the model query, then has its identification reply cleared. Two receipts are printed, and the test waits for two cuts and then 32 s of fake time. The check must answer 0 twice in a row. Then the replies are restored and two more receipts print, and the test waits for four cuts. The check is polled up to 50 times, 100 ms apart, and must reach 1 within that.